The report shows relative quantities only as numbers in a table. Nothing makes it easy to see how strongly each sample of a target is up or down against the calibrator, how wide its 95 % interval is, or which rows are flagged or have no value. I want one drawing per target, with one row per sample, in the report. It should show fold changes on a log scale next to the table, so a reader can compare samples at a glance.

The plots header declares three inline SVG drawings: samplePlot, groupOverlay and ctSpread. Each builds a string from the report's views. The relative quantity rows come from the quant module, and the report prints them as text. I am adding a fourth drawing, expressionPlot, which takes the rows of one target as a vector of QuantRow pointers and draws them in the order given. It does not take the whole Quantification. That way the caller groups rows by target and picks their order. So the header needs to include quant/relativeQuantity.h and <vector>, and the comment at the top has to describe four drawings.

Each row puts the fold as a dot and the 95 % interval as a bar on a log2 axis, with a line at fold 1. Tick labels are written as folds: 1/2, 1, 2, and past 2^10 a power of two with a superscript exponent. Ticks double their step so that no more than 9 show. An interval end can underflow to 0 or overflow to infinity. Those ends must be drawn at the left or right edge, not as NaN. A row with no value still gets its row, with a "no value" note. The calibrator's name is drawn in bold. Left labels may contain UTF-8, so their width counts characters and not bytes. Tests should pin down the fold labels at the boundaries (10, 11, −11), the placement of fold 0 and infinite folds, and the notes text.